When a text object's template contains the total-pages or copy-name placeholder, the page count or copy name is filled in at drawing time into the first matching piece of the printed text. If a value from the data reads the same as the placeholder and comes earlier, for example a vehicle or expense named like it, that data is overwritten and the real placeholder stays raw. Only the placeholder the template itself produced should be filled; data should print exactly as it is.

Today, while the text is computed, `replacement` turns TOTALPAGES# or COPYNAME# into a bracketed marker in the printed text. `frxMemoDrawLines` then checks whether the text contains a `[` and replaces the first case-insensitive match of each marker with the page count or the copy name. The drawing never learns where the marker came from, so a data field that reads the same and sits earlier wins. My plan is for the memo to remember, for each placeholder, which occurrence in its printed text is its own. `replacement` is given the text expanded so far, so it can count how many copies of the macro already appear before it. The memo keeps that count in its draw macros, and the drawing fills exactly that occurrence. Escaping the data text would be the other way, but it would change what users see.

The draw macros have to follow the memo text through its life. `memoGetData` clears them before each computation. `BeforePrint` saves them next to the template text and `AfterPrint` restores them. They also become properties with `None` as the default, probably so that prepared pages keep them once the texts are stored. Text that is not expanded still needs a look, probably through a literal scan of the memo text. Only the first template occurrence of each placeholder is recorded, which matches the old first-match rule. A test should run the period report with a vehicle or expense named like the placeholder, then check that the data text prints unchanged and that the template's own placeholder is filled.